The "end must come after begin" check on a period is written out separately in the trip-sheet gathering and in trip export. The automation service's ComputeTrack does not check the order at all. It accepts a period whose end is not after its begin. That check should apply everywhere a period is asked for, with the same message.

Separately, the error for unparseable date text wraps the raw input in bare apostrophes. The text should appear in the same «» quoting used by other messages.

Right now parseText in the date/time module throws a message that glues an apostrophe, the raw text and "' не является датой…" together. Two callers each repeat the period test, `!(to > from)` with "Конец периода должен быть позже его начала", while ComputeTrack parses both ends and never compares them. I'll put a single checkPeriod(from, to) beside parseText, keep the exact negated comparison so NaN and equal ends are both refused, and declare it in the header as the one rule. Then the trip sheet, the export and ComputeTrack all call it. In ComputeTrack it sits inside the existing try block, so the VantrelError turns into the BadPeriod failure with no extra handling.

For the parse message I'll switch to «%1» and pass the text through quotedArgument, matching the service's other messages. Tests should check that an equal or reversed period gives BadPeriod from ComputeTrack, and that the parse error shows the text inside «».